The delete-and-reload test cannot tell a declined reload from an accepted one. The game starts with the built-in levels, so after answering "Non" the level count equals the built-in count either way, and that check always passes. The test should start from a small set of levels of our own, so that it proves "Non" keeps them and "Oui" brings back the 280 built-in ones. The hints test should also show that opening a menu clears the status bar hint at once, even while the pointer still rests on a toolbar button.

In deleteAndReload the test records builtIn = LevelCount before triggering MNUNiveauSuivant. It then checks LevelCount against yes ? 0 : builtIn after the delete prompt, and against yes ? builtIn : builtIn after the reload prompt. The second check is the same on both branches, so a reload that ignores the answer would still pass. The cause is the starting state: the built-in set is already loaded, so "kept" and "reloaded" give the same count. I want to load a level set whose size differs from builtIn before the prompts. A helper that loads two levels of our own, UseWalkingLevel, fits, because only a reload replaces them. The expectations then become yes ? 0 : 2 after the delete and yes ? builtIn : 2 after the reload. The CurrentLevel checks, yes ? 0 : 2 and then yes ? 1 : 2, stay as they are. I also need to check that the helper leaves CurrentLevel at 2 once the Suivant item has fired, and that the Levels array still matches FRMPlay2D->Tablo() for the "Non" rows.

In hints, the menu pops up at (10, 10), which is probably right over the button, so the test never covers the case where the pointer stays on a button while the menu opens somewhere else. I want to pop it up at (300, 150). Right after it becomes visible, the status text should already be empty, before the pointer reaches the menu. That pins down that an open menu takes over the hint, not just whatever the pointer hovers over.

If the main window still shows the button's hint in that state, the production hint logic needs a fix as well. That still needs a look. The existing check after moving onto the menu stays the same.